The nested look at a stalled branch skips inner premises already known to meet no contradiction, but that logic sits inline in derive_nested's innermost loop. The budget, the skip set, the refutation and the early exit are tangled together there. The comment that justifies the skip is also loose: it does not say clearly which propagations feed the set, and it never says that skipping leaves the rating and the path unchanged. I want the per-premise step readable on its own, the justification stated precisely, and the invariant it rests on checked by a test. Results must stay exactly as they are.

Today derive_nested builds an inner Context one mode below, with max_depth set to 0. It takes the scratch Propagation q from c.nested, keeps a NodeSet of consistent premises, a plain flag (the inner mode is kDynamic) and a found flag. It then walks every unassigned cell, candidate digit and polarity. For each premise not yet derived either way, it first spends one unit of budget, returning found if the budget is spent. It skips the premise if the set holds it. Otherwise it calls refute. If refute fails under a plain inner mode and q met no contradiction, every node in q's queue goes into the set. If the outer branch p has become contradicted, it returns true.

What I dislike is that five pieces of state and three exit paths live inside a triple loop, so the reason for their order is hard to see. One ordering point matters: the budget is decremented before the skip check, so a skipped premise costs what a propagated one would. That keeps the point where deeper levels give up in the same place. The comment says "every node a plain dynamic propagation derives", which could be read as the outer propagation. The set is really filled from inner propagations that met no contradiction, and the wording should say so.

I will gather the per-look state into one small struct: the inner context, a pointer to q, the set, plain and found. The per-premise work moves into a function in the anonymous namespace that returns true when the look ends. A lambda capturing the locals would also shorten the loop. A named function with explicit state, though, gives me a place to put a comment that states the contract: the budget is spent even when a premise is skipped, and the function returns true on budget exhaustion or on a contradicted branch. The loop then reduces to the derived-either-way filter plus one call, returning look.found on exit.

The edge cases must map exactly. When the budget runs out, the old code returned found and the new code returns look.found unchanged. When p is contradicted, the old code returned true. The new function sets found and returns true, so derive_nested still returns true. The skip check still comes after the decrement. Nodes still enter the set only under plain mode and only when q.contradiction_size is zero. If the premise is refuted, found is set and nothing is added, as before. I also want the comment to add why skipping cannot change output: a skipped premise would have been refuted by nothing, so the rating and path are those of the full look.

Propagation is being tightened in the same pass, with a dedicated single-parent link derive and a peer list instead of a CellSet walk. The skip set leans on that propagation's queue and contradiction semantics. So any drift there would quietly break the soundness of skipping, and the existing nested rating tests probably guard the outputs.

The new test should pin the invariant directly. I walk AI Escargot to just before its first nested step and propagate true premises at the outer kDynamicPlus level. For each undecided candidate node x whose plain kDynamic inner propagation meets no contradiction, I propagate each node y that x derived. Each such y must meet no contradiction, and everything y derives must already be derived by x. I should cap the work and assert that enough cases were checked, so the test cannot pass vacuously.